Several forms each carry their own private helper that sets a control's object name and geometry, or builds a named label, and the copies differ slightly. Forms should share one definition, so controls stay named the same way for tests and the copies can't drift apart.

In this schedule form, an anonymous-namespace template `place` sets the objectName from a Latin-1 name and the geometry from a pixel QRect, then returns the widget. Copies of the same idea live elsewhere: a `make_label` in several forms, one of which takes a wrap flag, and a twips-based `place` in another form. I am moving `place` and a `make_label` with an optional wrap flag into shell/form_controls.h as inline and template code in the `tav` namespace. That header is already included here, so I only need to drop the local template. While I am there, I move the include into alphabetical order after the schedule headers.

The `label` helper in this file stays. It probably keeps calling `place` unqualified, which should now resolve to the shared one. I need to check that its argument types still match, since the shared version takes a const QRect&. The form with the twips `place` overload can delegate to `tav::place`. The board form adds top-left alignment on top of a wrapped label, so it gets its own thin wrapper rather than overloading `make_label`. A test should pin down that controls keep the objectNames and geometries tests look up.